Mandelbrot counts that are filled in lazily after PopulateCache can come out wrong. If the owner changes `view` between PopulateCache and a later read, the unread counts are computed for the new view while the ones already read belong to the old one, so one picture mixes two views. Every count should match the view at the last PopulateCache until it is called again.

Today pixelRe and pixelIm map pixel coordinates using the public `view`. Both lazy paths, count() and ensureRow(), go through them when they compute a count on demand. PopulateCache only marks the cache as holding the current view; it computes nothing. So nothing ties a lazily computed count to the view the cache was populated with. Owners assign `view` freely, for example the scene code and the test that sets `lazy.view` to a new rectangle. I can't intercept those writes with a setter without touching every caller, and I can't detect them to clear the counts. The simpler fix is to keep a private copy, cachedView_, and make pixelRe and pixelIm read only that copy. PopulateCache needs a look so that it records the copy and compares against it when it decides whether to keep the counts.

There is one edge case: count() or ensureRow() can run before any PopulateCache. For that I add a private holdView(). When cacheValid_ is false it takes the current view as the held one and sets cacheValid_, so the view at the first read is the one kept. I call it at the top of ensureRow and inside count() before computing a missing value. The header comment for PopulateCache should say that a later change of `view` changes no count until the next call.

The test should change `lazy.view` after PopulateCache and check that every count still matches the reference for the old view. It should then call PopulateCache again and check random counts against mandelbrotReferenceCounts for the new view.